The `route` module mixes three concerns: generic table reading with diagnostics, text encoding, and duct-specific columns. The network code and its tests depend on route for things that have nothing to do with routing. Diagnostics should live in `table::` and encoding in `text::`, so network depends only on what it uses.

This network test file declares a `Gathered` sink that derives from `route::DiagnosticSink` and overrides `report(const route::Diagnostic&)`. Its `run` helper passes `route::TextEncoding::Unknown` to `Model::read`. Once the diagnostic types move to `table` and the encoding enum moves to `text`, those names stop resolving, because `Model::read` and `Model::compute` will take `table::DiagnosticSink&` and `text::TextEncoding`. I don't want to leave aliases in `route` just to keep old spellings compiling. That would hide the dependency the split is meant to remove. So I'm updating the names at each call site.

This file only needs the base class, the override signature, and the enum qualifier changed. The other network tests, the fuzz target, model.cpp, and route_run need the same treatment. Any includes of route headers probably need to point at the new table, text or duct headers, and I still need to check that. No behaviour should change. The existing tests are the check: they should compile and pass as before, including the assertions on the diagnostic text the `Gathered` sinks collect.